The main window should open at a sensible size for the screen it appears on, and stay fully visible with its frame counted, not just its inside. It should also reopen to the last folder where a game was opened or saved. Today the size is fixed and no folder is remembered.

Today RestoreGeometry resizes the window to a fixed phone-like 420 by 560 and then reads one saved geometry blob under a single key. FitOnScreen keeps the window inside the screen's available area, shrinking it or centring it, but it only measures the window's own rectangle. A title bar or border can therefore still spill off the screen. A fixed first size also suits neither a small laptop nor a large monitor. So I am adding FirstSize, which picks the first-start size from the screen the window opens on. FitOnScreen will count the frame in when it keeps the window inside that area. The saved state splits into the normal-state place, the frame rectangle and a maximised flag, so the frame margin can be known before the window is shown.

StoreGeometry already runs on every way out of the program. It will also ask the view to keep its last-used folder, so its comment should say so. Edge cases to cover:
- a remembered place that cannot be read falls back to centring;
- a maximised window should restore its normal rectangle as well.

Tests should pin down that a first start fits inside the available area with its frame included. They should also check that the folder survives a restart.